On Linux, asking for a drive's volume label is slow when done often. Every query for a block-device mount scans the udev by-label directory and resolves each symlink again, even though udev names the volume before it is mounted and the label cannot change while it stays mounted. Polling on every tick repeats this work for nothing. Each mount's label should be resolved only once.

Right now LinuxDrives::label finds the Mount for the root. It returns an empty string for anything that isn't a block mount. For a block mount it lists m_dev/disk/by-label, reads every symlink target, and compares the target's file name with blockName. It does this on every call. The result has three possible values: nullopt when the device has no kernel name, an empty QString when no link matches, or the unescaped label. I want to cache all three, including the "unknown" answer, so the cached field has to be an optional of optional<QString>. The outer optional only records whether the lookup has been done. Keeping the cache on the Mount entry means it follows the mount's own lifetime. When refresh() rebuilds m_mounts, the cache goes away with it, and a remount gets a fresh lookup. A separate map keyed by root would not be cleared that way.

To write the cache, find() has to return a non-const Mount*. I'll move the directory scan into a const helper that takes only blockName, which keeps it free of the mount state. The header needs the new field and the updated declarations. A test should check two things. First, a label is still returned after its by-label link is removed while the mount stays listed. Second, after the mount table is invalidated and refreshed, a changed link is seen.